With motion compensation enabled, the rate-distortion block coder never weighs a plain difference block (no vector) against a shifted one. Once the vector search returns any shift, only the motion candidate is costed and the zero-vector option is dropped, even when it would cost fewer bits or give less error. Blocks that the unshifted reference already matches closely can also end up sent with a vector instead of being held. The coder should pick among no-shift, shifted and intra candidates by their real cost, and still hold blocks whose plain residual quantises to nothing.

Today `code_block_rd` decides on the vector before any real costing. With `config_.motion_compensation` set, it calls `search_reference`, which ranks shifts by SAD plus `sad_lambda` (the square root of `lambda`) times a vector cost and returns the winning `dy`, `dx` and its SAD. Only that one prediction goes through `code_predicted`. Its bits, with `vector_bits` standing in for a prediction flag, set `best_cost`. Intra is then tried only if `block_spread` is below that SAD, and hold wins if `hold_cost <= best_cost`. Without motion compensation the SAD comes from `block_sad` at the same position.

The flaw is that the search's SAD-based choice is final. SAD against a shifted reference says nothing about how the residual quantises, or how many Huffman bits it costs next to the vector. So the zero-vector difference block, the cheaper one in many cases, is never costed once a shift turns up. The old closing comment claimed that an all-zero difference residual always loses to holding. That only held if the zero-vector difference had been coded, which it often is not.

I plan to code the zero-vector difference block first. If every quantised coefficient is zero, it rebuilds the held block exactly. Holding gets the same result with fewer bits, so I hold right away and skip the search entirely. I am accepting that in this case intra and motion are not tried either, on the view that a residual that small leaves them nothing worth winning. Otherwise that block's cost becomes the baseline. If the search finds a shift, the motion candidate is coded and costed with its vector bits and one fewer flag, and it replaces the baseline only when strictly cheaper. Only then do `motion`, `dy`, `dx` and the SAD passed to the intra gate take the shifted values. I considered keeping the search's pick and just adding a zero-vector comparison after it, but costing each candidate the same way and keeping the cheapest is simpler and extends cleanly to intra.

The tricky part is `new_ref_`. Each `code_predicted` or `code_intra` call writes its rebuilt block there, and `block_sse` reads it back. The intra path already saved and restored the predicted block around its attempt. With three candidates I want one helper that snapshots the best rebuilt block each time a candidate wins and restores it when one loses. That way `new_ref_` always holds the chosen block by the time `send_block` or `hold_block` runs. Ties go to the earlier candidate, because the comparison is `cost >= best_cost`.

Since the caller now computes the zero-position SAD anyway, `search_reference` should take it as a parameter and stop recomputing it. That changes its signature, so the declaration and any other callers need a look. `stats_.searches` will now skip blocks held early, so any expectations built on that count will shift. The intra gate still compares against a SAD, but it is now the chosen candidate's SAD rather than whatever the search returned.

Tests should cover several cases. A block whose plain residual quantises to zero must be held and trigger no search. Build a case where the search prefers a shift by SAD but the zero-vector block is cheaper in rate-distortion terms, and check that no vector is sent. A clearly shifted block should still be sent with its vector. After each decision, `new_ref_` should hold the rebuilt block for the candidate that was actually chosen. With motion compensation off, the choice between difference, intra and hold should still work.